Reading a large cycle-test log row by row is slower than it needs to be, and it is paid once for every row of every log. Reading must get faster without any visible change in results: the same rows, the same dates, the same bad-line count. This must hold however the bytes arrive, whether a whole file in one piece or a byte at a time. It must also hold across Count carries (9 to 10, 999 to 1000), midnight, bare LF or doubled CR endings, and every kind of malformed or out-of-sequence line, because cycle and failure figures rest on this reader.

Today every complete line goes through `LogReader::Line`. It bumps the line number, strips CRs, parses the line with `Row`, and then checks that `row.count` is `lastCount_ + 1`. If the count is out of place, the line is a bad line. Time comes from `ParseLogTime`, and the date comes from `RowDates::Next`. Both are out-of-line calls, made once per row. The handler is passed as a `RowHandler` and checked for emptiness on every row. None of this is wrong. It is simply general work done for a line shape that almost never varies.

I plan to add a one-pass route for the common row shape. The expected Count is kept as text and compared directly, not parsed. The status is matched as eight bytes, either "SUCCESS\t" or "FAILURE\t". The time is read by fixed position. Any mismatch gives up and hands the line to the existing `Row` path. I prefer this to tightening `Row` itself. The long path is what classifies bad lines and records `firstBadLine`, so it should stay the single authority for anything odd. The fast path only accepts what the long path would certainly accept in the same way. The sequence check moves into an `Accept` step shared by both paths, so the out-of-place rule cannot drift between them. `ParseLogTime` and `RowDates::Next` become inline in the header. The moves reader gets a similar memchr-and-string_view treatment.

The risky parts are the edges of that shortcut. The Count text must carry correctly: 1999 becomes 2000, and a carry past the first digit changes the length. In that case I drop the cached text and rebuild it from `lastCount_`. A leading-zero Count such as "051" must not match "51" as text and then be accepted. The hour "13" must fail, as must a one-digit minute. A misspelled status must fall through. A tab inside the error field, or a missing error field, changes the field count and must be handled exactly as the long path handles it. Lines ending in a bare LF, or in "\r\r\n", must give the same row. A repeated Count must still be a bad line.

The test should pin agreement between the two paths rather than restate the parser. It builds one synthetic log of 1001 rows that steps through midnight. It mixes LF and CRLF endings, failures with spaces in the error, and an extra CR. It also injects one of six malformed shapes every 50 rows and an out-of-sequence repeat every 333. It then reads that log twice: once as a single feed, which takes the one-pass route where it can, and once a byte at a time. In the byte-at-a-time read every line arrives in pieces and probably takes the long way.

Both reads must give equal row lists and equal bad counts. There must be exactly 1001 rows, and the bad count must match what was injected. A couple of rows should be spelled out, such as Count 10 just after midnight on the next day and the first FAILURE row, so a shared mistake cannot pass silently. The test needs `<cstdio>` for `snprintf`.